When the broker refuses a buffered change, the station publisher only learns yes or no, so it cannot tell a passing refusal from a permanent one. Changes refused for a temporary reason should stay buffered and be sent again a little later. Changes refused for good should leave the buffer and be counted as dropped, so they do not sit there forever. Each buffered change should also carry the station-state version it was seen in and a time, so a gate that was never read still gets a sensible timestamp.

Today the acknowledgement callback delivers `OnAcknowledged(messageId, bool accepted)`, and early acknowledgements in `earlyAcks_` keep only a time point. A refusal therefore carries no reason, and I cannot decide whether the change is worth sending again. I want the link's reason code to come through as an int, both for tracked messages and for early ones, so `earlyAcks_` holds a small struct with the time and the code. A new `Settle` step, run under `ackMutex_`, turns the code into a verdict on the buffered change. A refusal for good goes to `BufferStore::Drop`, which removes the row and counts it. A refusal for a passing reason leaves the row in place and sets `refusedRetryAt_`. I track whether each kind of refusal has been logged in its own flag, `refusalSaid_` and `passingRefusalSaid_`, so each is said once.

To send the passing refusals again, I do another pass over the buffer once `refusedRetryAt_` has come. The run loop calls this `RetryRefused` only when no replay is in progress, the link is connected, and the session is settled. I avoid inventing a separate retry queue because the rows are still in the buffer and can be read again. One catch is that such a pass could pick up ids that are already in flight and send them twice. `inFlightIds_`, guarded by `ackMutex_` like `inFlight_`, lets the pass skip those ids.

`Change` gains `version` and `seenAt`. `ChangeOf` needs `seenAt` because a gate that was never read has no `readAt` of its own. Tests should check that a passing reason code keeps the row and that it is sent again after the pause. They should check that a refusal for good drops the row and raises the dropped count. They should also check that an early acknowledgement with a refusal code is settled correctly once its id is tracked, and that an in-flight id is never sent twice by the retry pass.